Every caller of the classic analysis decides for itself how a failed or rejected outcome becomes an exit status or an exception. The command line, the library and the Python binding each repeat this and can drift apart. Failures should be classified once and reported the same way everywhere.

Today ClassicRun keeps two helpers that turn an AnalysisOutcome into CLI terms. failureStatus gives kExitUsage when the status is Rejected or a field is set, and kExitRunTime otherwise. failureMessage passes a rejection's message through unchanged and prefixes other messages with "veltrane: ". The library and the Python binding rebuild an InputError from outcome.message or a RuntimeError from outcome.error and outcome.detail. The cause is that the outcome carries loose pieces of the error instead of the error itself. Now the outcome keeps the thrown exception as an exception_ptr, and throwUnlessCompleted rethrows it or throws RefusedValue for a rejection. Each caller then gets the real exception type back.

With that, ClassicRun no longer needs these helpers or CommandError.h. Callers should take the status and wording from an error report built from the exception, as the batch code now does through reportOf. The remaining callers of failureStatus and failureMessage still need a look and must move to that path. Two cases need care. A conversion failure used to count as a usage error through outcome.field, and it must still map to kExitUsage. A rejection must keep its message without the prefix. Tests should check that a bad number and a rejected value still exit with a usage status and the same message text, and that an internal failure exits with the runtime status.